When the program is started from a shell with a relative name, as in "cd ~/texts && umlo book.txt", it does not open that file. During start-up the program makes its own folder current, so the name is looked up there instead of in the folder the user was in. Whatever name was typed is also kept as typed. The caption, the recent-files list, the last text folder and the settings file should all hold one full path, so that the same book reached by another spelling appears only once. Running "umlo --help" or "umlo --version" (and "-h", "-V") should also be answered, and every program window should have a proper icon.

At present the `TMainForm` constructor switches the current folder to `start_.programFolder` before `ReadCommandLine` runs. `ParseCommandLine(start_.argument)` then hands the argument back as `textPath` exactly as it was typed. A bare "книга.txt" is therefore looked for beside the program and not where the user ran it. Even when the file is found, the relative spelling goes into the caption, the recent list and `TextDirectory`, and from there into the ini. Those stored names only made sense while the program folder was current.

I don't want to drop the change of current folder. The rest of start-up probably relies on the program folder being current, and older settings files hold names relative to it. Instead I will remember where the user was. `StartOptions` gets a `startFolder`. If the caller leaves it empty, the constructor fills it from `QDir::currentPath()` before `setCurrent` runs, and `ParseCommandLine` takes that folder and makes the text path full against it. I could simply glue the folder onto the name, but a textual `..` after a symbolic link would then name the wrong file. The shared full-path helper resolves the existing part on the disk and keeps a missing tail as typed, so I use that. The settings reader and the recent list are moving to the same helper, so one file should get one spelling everywhere.

Some edge cases need care. "/t" must still mean testing mode and leave no path. "/T" and "/t " are file names, and "/T" is already absolute. Names may be Cyrillic, so the test uses "книга.txt". The settings file is CP1251, so the test has to convert it before searching. Starting a second time from a subfolder with "../книга.txt" must give the same title and current path. The recent list must still hold a single entry, which depends on the list dropping a stored entry for a file it already holds.

Help and version follow a simple rule. Only the whole first argument counts, and the match is exact and case-sensitive: "--help", "-h", "--version" and "-V". Anything else opens the window, including "", "/t", "--HELP", "./--help" (a file that happens to be called that) and an ordinary book name. The usage text should name the file form "umlo [ФАЙЛ]", "/t", both flags and "~/.config/umlo", since an installed copy now keeps its settings there. The command-line tool gains a Version command as well.

For the icon, every rendered size from 16 to 256 should be built in and turned into a single `QIcon` used by the windows. I will check it by its available sizes and by its pixels: a 16-pixel request really gives 16×16, and at 48 pixels the corner is fully transparent while the pixel at (24, 30) is opaque.

The `StartCloseTest` fixture's `Start` gets an optional start folder. The new test creates a temporary texts folder with a "sub" folder and checks several things: no messages, the text loaded, the caption and `Files().CurrentPath()` equal to the full path, one recent item ending with that path, and `Values().TextDirectory` equal to the texts folder. After closing, the ini must hold "Name1=<full path>,0" and "TextDirectory=<folder>", each ending in CRLF. A second start through "../книга.txt" from "sub" must show the same spelling and still only one recent entry.